Saving a model as new can create a duplicate (name, version) row when two programs share the database. The version is chosen when the form computes it, so another program that adds the same name in the meantime can take that version first. New rows should always get a version that is not yet stored.

Today SaveNewModel takes the version it is handed and binds it as :version into the insert inside writeAndReload. That version was worked out earlier, probably in addAsNew, before any write lock was held. If another program inserts a model of the same name in between, the two rows end up with the same version. I want the lookup to happen again inside the write. So I open a Transaction on db, call orv::isNameExists with the edited name to get the next free version, and bind the larger of the passed version and that one. Then I commit.

Using std::max keeps a caller's higher version intact while never going below what is free. This needs <algorithm>. I should check that isNameExists sets next the way I expect when the name is new, and that nesting a Transaction inside writeAndReload works. A test should have a second Database connection add the same name between choosing the version and saving, then assert the new row gets the next version.